The conversion benchmarks do not yet give a fair or complete comparison between each converter and its hand-written floor. Path and floor runs write into separately allocated buffers wherever the heap puts them, so alignment can differ between them. Nothing confirms that a floor does the same work as the path it is measured against. UTF-16 to UTF-8 has no physical-copy floor. Only one string converter is benchmarked, and never on bad text. I want comparisons that are trustworthy and cover the string converters more broadly, because the element converters are being sped up and the numbers have to mean something.

Today `convertLoop` creates a fresh `std::vector<tOut>` for each run and converts from the text vector's own storage. A path run and its floor run therefore read and write addresses chosen by the allocator, and those addresses can differ. With the element converters now copying ASCII runs a word at a time, and with `lengthToNul` scanning wide elements in 8-byte words, the cost of a conversion probably depends on where the source and destination fall relative to each other and to page boundaries. A gap between path and floor could then be an artifact of heap placement rather than of the code. I want both runs to touch exactly the same places.

To do that, I use one static block aligned to 4096 bytes and four pages long. The text is copied to its start, and the output begins 6 KiB in, which is half a page off. Every run of a given shape then sees the same text address, the same output address, and the same fixed distance between them. Placement stops being a variable. A block like this has edges, so the loop checks that the text fits below the output offset and that `capacity` elements of output fit in what remains. If either fails, the run is skipped with an error instead of writing past the block. For the 63 and 64 element arguments used here both checks pass easily, but the guard belongs in the loop regardless.

A floor is only a floor if it does the same work as the path. I add a comparison that runs the path and the floor once each on the same text, into fresh buffers pre-filled with 0x5A, and compares three things: the answer, the status code, and the whole buffer. Comparing the whole buffer catches a floor that writes a different terminator or writes past where the path stops. If anything differs, the floor's run is refused. The comparison runs after the timed loop, so it does not affect the timing, and it covers the bad shape as well as valid text.

UTF-8 to UTF-16 already has a physical floor. I add the matching one for UTF-16 to UTF-8 on ASCII text: copy one element per element, then write the NUL. That gives a lower bound for the ASCII fast path.

The string side has two problems. The only case is `utf8ToUTF16String`, and it is hand-written in two separate shapes. The path run refuses itself on any nonzero status, so bad text cannot be measured at all. I replace it with one loop shared by path and floor. The loop sizes the string once to `text.size() * 4 + 1` so its storage is kept, and it gives each iteration a fresh status. The floor counts, stops at the count if the text is bad, resizes, converts, and then drops the terminator. A string comparison refuses the floor if the codes, sizes or contents differ from the path's. Wrapping each path in a small function gives path and floor the same call shape. A macro then instantiates ascii, mixed and bad runs for `utf8ToUTF16String`, `utf16ToUTF32String` and `widenToWString`. Since `tString16` becomes `tBasicString<tOut>`, I still need to confirm that the two are the same type.

What the benchmark should itself pin down is that no floor run survives unless the path and floor agree on answer, code and output for that shape. The allocations counter should also show whether the string paths stay free of allocation once the storage is kept. I add `<algorithm>` for `std::copy` and `std::equal`.